The main window still builds a number of its own texts in hard-coded English. These include the "In Tagmode" suffix, the save and write-failure wording, the "not a number" complaint, the on-peak table/column chooser, the right-click hints, the table-file errors, "Data from:", "Rating is:", the reset confirmation, and the prompts that ask for each held box on pages 10 and 12. A language file cannot translate any of them. They should become numbered messages that fall back to compiled-in English, so a translated build shows no leftover English and no question is ever blank.

Today the message module keeps a compiled-in English table, kEnglish. It is a std::array of 18 pairs of Msg and string_view. DefaultMessage looks an index up in it, and MessageText returns the language file's text for an id, or that English default when the file leaves it empty. Only the original 18 messages go through this path. The window's other strings never touch it, which is why a translator cannot reach them.

The fix is to give each of those strings a Msg number and an English default. The enum in the header takes 50 to 67 for the texts the window composes. It takes 70 to 82 for what each held-value prompt asks for. The comments there record how the pieces join: kEnter, then the "what", then a colon; kNotANumber sits between the quoted text and the "what"; kOnPeakTableColumn carries %1 and %2 placeholders. My job in this file is to add matching English entries. I have to keep the spacing exactly as the joins expect, for example the leading space in " In Tagmode" and in " is not a number; ", and the trailing space in "Enter " and ", then ".

The fixed count of 18 in the std::array type becomes a trap once the table grows to forty-nine entries. A miscount is a compile error at best, and at worst it quietly pads the array with value-initialised pairs. I'll switch to a plain constexpr array of pairs with its size deduced, and drop the <array> include. Whatever loop DefaultMessage uses over kEnglish should still work on a built-in array, but I still need to check that it doesn't call .size() or anything else specific to std::array.

The window also needs to know, for a given held box, which "what" text to show, both in the prompt and in the right-click hint. I could hard-code a switch in the window code. Keeping the mapping next to the messages is better, because then the box numbers and their prompts live in one place. So I'll add a second deduced-size table, kHeldValuePrompts, from box number to Msg. HeldValuePrompt does a linear search over it and returns std::nullopt for any box that is not held. Thirteen entries make a linear scan fine. This needs the box constants, so I include worksheet/box_names.h, where the page 10 and page 12 held boxes are being named (235, 239, 242, 261, 264, 267, 278, 280, 281, 284, 287). Boxes 89 and 219 are already named there. The header gains <optional> and the declaration.

There are edge cases. The indices in the new range that have no entry, such as 40, 42 to 49 and 68 to 69, must keep returning an empty view from DefaultMessage, as they do now for unknown numbers. Box 280 and box 235 both ask for lighting energy. They must stay as separate messages, because they cite different box numbers. The secondary heating code text is long and is split across two adjacent string literals, which is fine for a string_view initialiser.

The window code still has to be switched to call MessageText and HeldValuePrompt in place of its literals, and the shipped language file probably needs the new numbers added. Tests should pin down several things. Every Msg enumerator should have a non-empty DefaultMessage. A few exact texts, including the spacing, should be checked. HeldValuePrompt should return the right Msg for each of the thirteen held boxes and nullopt for an ordinary box such as 245. Finally, MessageText should still prefer a non-empty language-file entry over the English default.